While a command waits for the game search, only the Exit button and the menus take input, so a keyboard user cannot reach Exit at all. Tab and Shift+Tab should move the focus between controls during the wait, so Exit can be reached and pressed without a mouse.

ExitOnly is an event filter that lets input through only to the Exit button and the menus during the game search. For KeyPress and KeyRelease it passes only Qt::Key_Alt, so the menu bar stays usable. Every other key falls through to the mouse-event cases, which presumably block anything not aimed at the exit button. A Tab aimed at the focused widget is eaten there, so the focus never leaves its place and Exit cannot be pressed from the keyboard.

I let Key_Tab and Key_Backtab through alongside Alt. That is simpler than working out which widget would get the focus next. Moving the focus onto another control changes nothing, because that control still cannot receive keys or clicks. Only Exit acts, for example on Space once it has the focus. The class comment needs a note about Tab. The Renamer wait test should tab from the focus widget to Exitbutton, press Space, and confirm that the program ends without renaming anything. It also needs the window to be active, or keyboard focus is unreliable.